The encoding chosen with GPreferences::SetEncoding has to apply to the installed shared preference module too, and a shared file written in one encoding has to be readable by any later run, whatever encoding that run uses itself. Today nothing pins down that a value saved there in UTF-8 survives a restart unchanged, including when the next program writes UTF-16, or that it survives a read, a save and another read. Values with accents, characters outside the BMP, CJK text, quotes and backslashes must come back unchanged, or users lose their shared settings.

In this test file the existing cases already check that the default encoding is the file's. TheDefaultEncodingIsTheFilesEncoding sets a value and expects the all-users file to start with the bytes FF FE, which is the UTF-16 byte-order mark. What no test checks here is the path through the store. SetEncoding has to reach the shared module that UseDefaults installs with cSharedPrefModule. A module started later with a different encoding then has to read that file correctly. Judging by the file-module tests, the byte-order mark decides how a file is read, and the module's own encoding matters only for files without a mark. So the reader's encoding should not matter, and that is the claim I want to test at the store level.

I won't write a test against the module alone. Instead I'll go through Initialize, UseDefaults, SetEncoding, Refresh and Finalize, because the real risk is that the store never passes the encoding on to the shared module. The first app writes in UTF-8 and finalizes. I then loop over UTF-8 and UTF-16 as the next app's encoding. In each pass I check that the value comes back unit for unit, then set another key and flush, so each pass writes the file back in its own encoding. A third app with no encoding set must still read the original value. That covers a file passed between runs in different encodings.

The value should carry an accent, a surrogate pair (an emoji), a CJK character, embedded double quotes and a trailing backslash. The backslash pins the escape handling in the text form. I'll compare code units rather than strings, so any normalization or replacement shows up as a failure. SCOPED_TRACE with the encoding's description tells me which pass broke. The test needs the UTF-8 encoding header.